The least-squares test file does not follow the project's code style. Its own header sits alone above gtest instead of with the other project includes. Several lines run past the column limit. Some if/else pairs are crammed onto one line, and some anonymous structs and lambdas are written inline in ways the formatter would reflow. Other sources are being brought into the same style, and this file should match so the formatter leaves it untouched and later reviews show only real changes. The tests must check exactly what they check now.

The file is a gtest suite for the least-squares adjustment. It starts by including "LeastSquares.h" on its own line, then a blank line, then gtest and the standard headers. AdjustmentNets.h, AdjustmentSweep.h, ChiSquareQuantile.h and PointTable.h come later in their own block. That is the "main header first" layout. The rest of the project is moving to a different order: gtest first, then system headers, then project headers alphabetically. In that order LeastSquares.h belongs between ChiSquareQuantile.h and PointTable.h. Other test files seem to be getting the same treatment (JournalRefRenumbering.h moves down the same way), so I follow that order here rather than keep a special case.

The other problems are line layout. In SolveDense, the code that moves known heights to the right-hand side is written as "if (known.count(start)) l[s] += ...; else a[s][...] -= 1.0;" on one line, once for the start and once for the end. The formatter wants the branches on separate lines. I split them and keep the same conditions, signs and targets: a known start adds to l[s] and a known end subtracts from it; otherwise the start column gets -1.0 and the end column gets +1.0. A sibling end-to-end test has an independent LeastSquares helper with the same one-liner shape, and it gets the same split.

Long lines need wrapping. These are the add lambda in RandomNet, the call to add with two uniform_int_distribution draws, the EXPECT_NEAR on the closed section's residual, and the elevation-comparison loop in RepeatedSweepsReachTheSameHeightsAndError. I wrap each where the formatter would and leave the expressions and tolerances alone: 1e-12 for the residual, 1e-9 for the elevations. The loop body is one statement, so moving it to its own line under the for does not change what it runs.

The anonymous structs for the published levelling legs and the chi-square table are written on one line each ("const struct { const char* from; ... } legs[] = {"). I give each member its own line and reflow the initializers into aligned rows. The values in both tables stay as they are, so the assertions against the published numbers do not change. In UnadjustableNetsAreRefusedByBothAdjustments, the "no benchmark" lambda holds two statements on one line and the "island" case puts its message after the closing brace. I break these into one field per line and leave the expected messages as they are, for example "нет ни одной жесткой точки", "до точек «U1», «U2», «U3»", "больше нуля", "превышение" and "B". The "benchmark inf" entry only needs its message moved to the next line.

I could fix only the include order and leave the rest, but then the formatter would still flag the file and the next real edit would carry unrelated reflow. Running the formatter over the whole file once keeps later diffs clean. I am not touching names or logic here. The renames visible elsewhere, such as JournalPage and StringList, belong to other files.

Nothing here needs a new test. The check is that the suite compiles and every existing test still passes, since the bodies are the same apart from whitespace. Moving LeastSquares.h after the other headers also means the file no longer shows by itself that the header compiles standalone. That is probably covered by the library source that includes it first, but it still needs a look. A format check over the file should then report no changes.